The test that checks that the kardex report prints its titles without row or document ids is disabled, so nothing currently guards that behaviour. Please turn it back on and make it meaningful. Right now the report would probably have no movements to print for the chosen supply, so its titles and rows go unexercised. The test should seed a realistic December history for supply 1: two purchase entries and one negative adjustment, saved the same way the vouchers save them. The printed kardex then has actual rows whose titles and hidden ids can be checked.

The kardex title test is marked DISABLED_. As far as I can tell, it opens FrmBexRepKar with a SuministroElegido in mode "BexRepKar" and goes on to inspect the printed titles. Without movements for the supply, the kardex likely prints little or nothing, and the assertion that row ids and document ids stay hidden proves nothing. So the fix is to give the report real data before opening the form, and then re-enable the test.

I want the data to go through the real save paths, GuardarEntrada and GuardarNegativo, not direct inserts. Those paths create the lots, balances and document ids the kardex reads, so the test exercises what users actually produce. Hand-written SQL could drift from the schema or skip side tables. I loop twice to build entries with distinct documents F-900 and F-901 on consecutive December days, both on lot K-1 with quantities 10 and 11 and cost 1.5. The negative then draws 3 units from that lot on December 9. Its lotId has to come from the database, because the lot is created by the entry save. I pick it with MAX(LotId) where LotNro is 'K-1', in case the name repeats. Each save runs inside Mostrando, and I assert .guardado. If a save fails, the message reports dialogos->Ultimo() so the cause shows up instead of a silent empty report.

After seeding, I call CerrarConexion so the form opens its own connection and sees committed data rather than state cached in the test's handle. This needs the storage headers for entries and negatives, plus the rejection test support header, probably for the Mostrando/dialog helpers. Values such as mvsId 41 and recId 1 have to match seeded catalogue rows, and I still need to verify that they do.

The test should pin down that the titles print, that neither the row id nor the document id columns appear, and that there are now movements to render.